The custom slider can't be reached with Tab. It only gets the focus when clicked, so a keyboard-only user can't get to it at all. Once it has the focus it answers only to Left, Right, Home and End. Up/Down, Page Up/Page Down and the mouse wheel do nothing, which is unlike every other slider. Screen readers on Linux also don't speak its value text. It should behave like a normal slider: reachable by Tab, steppable with arrows, pages and the wheel, and its value text should be spoken.

Today the constructor sets Qt::ClickFocus, so Tab skips the widget. keyPressEvent handles only Left, Right, Home and End. There is no wheelEvent, so the wheel falls through to QWidget. The accessible interface returns ValueText only for QAccessible::Value. Qt's AT-SPI bridge probably doesn't pass a value text on, which would explain why Linux screen readers never say the label and read the bare number instead. The header comment and the paint comment both describe the click-only focus, so both need rewriting.

I'll switch to Qt::WheelFocus, which covers Tab, click and wheel. Down joins Left and Up joins Right for single steps. PageDown/PageUp move by a new public PageStep(), computed as a quarter of the range rounded up and at least one. For the range 1 to 14 that gives 4. SetValue already clamps, so paging past either end just lands on the limit. The wheel handler adds angleDelta().y() into m_wheelDelta, falling back to x when y is zero. It takes whole 120 units as steps, keeps the remainder so fine wheels add up to a notch, honours inverted(), and accepts the event. For the reader, I'll return ValueText for Description as well. SetValueText then returns early when the text hasn't changed, and otherwise fires DescriptionChanged so the new text is announced.

Tests should check that the focus policy is now WheelFocus and that PageStep is 4 for 1 to 14. They should cover the arrow and page sequences, including clamping at both ends. For the wheel, they should check one step per notch, that two half notches add up to one step, and that the event is accepted. The old test line asserting ClickFocus has to go.